When the sheet is zoomed out so images draw a whole number of times smaller, the renderer gives up its fast path. Opaque parts are then blended and scaled like everything else, and that copy is slow. I want these shrunken draws to go through the same split into opaque and blended pieces that unscaled draws use. The pixels on screen must stay identical to what SDL's scaled copy produces today.

Today copyTexture takes the piecewise path only when the destination matches the source size within a hundredth of a pixel and alpha is 255. In that case it copies the opaque pieces without blending, using a pre-tinted copy for coloured draws. Any scaled draw, including the common zoomed-out case, falls back to one SDL_RenderCopyExF, blended unless the image is opaque. SDL shrinking by a whole step keeps one pixel from each step×step block. If I keep a copy of the image made from exactly those pixels, its opaque pieces can be copied unscaled and come out the same. So Texture2D gets a sampled copy built from `_source`. For each block it takes the pixel at offset step/2 in both axes, which is the lower right of the middle four for even steps. The copy's pixels-per-unit is divided by step. Like the half-size and tinted copies, it is retained, made lazily, and kept for the last step only, and the destructor releases it.

The edge cases: no source, as with render targets, a step under 2, or an image smaller than one block all give null, and the caller must then fall back. Width and height use integer division, so a partial edge block is dropped. On the renderer side, copyInPieces takes the colour directly. It also needs an insideClip check and a shared copyPieces helper. Tests should check that a sampled copy matches SDL's shrunken output pixel for pixel, that repeating the same step reuses the cached copy, and that a different step rebuilds it.